The chart panel classes still sit directly on Qt. They use Q_OBJECT, take a QWidget* parent, and override Qt's paint and resize events. Their drawing also builds its own Qt widget painter, sometimes twice in one paint when a zoom rectangle is shown.

The rest of the toolkit's controls, such as the gauge, are moving onto the runtime's own control classes. The chart should live there too. It should be parented by a runtime window control and paint through the painter the runtime hands it. Chart code would then stop depending on Qt, and charts could be hosted like any other runtime control.

Today TCustomTeePanel derives from TControl with Q_OBJECT and takes a QWidget* parent. Its constructor calls resize() and sets WA_OpaquePaintEvent. Invalidate marks the surface dirty and calls update(), and Repaint calls repaint() only if the widget isVisible(). The panel's paintEvent builds a painter with CreateWidgetPainter, and resizeEvent compares the bitmap size to width()/height(). TCustomTeePanelExtended's paintEvent runs the base paint and then creates a second widget painter just to draw the zoom rectangle. All of this is Qt surface that the runtime's TCustomControl already abstracts, so I'll derive from it instead. I'll override its Paint(TPainter&) and Resize() hooks and take a TWinControl* parent.

The base class has its own virtual Invalidate, so ours becomes an override. It must call TCustomControl::Invalidate by qualified name to reach the window system; an unqualified call would recurse. That also leaves no way to ask for a paint without dirtying the picture, which the zoom drag needs, because only the overlay moves. I'll add a small protected helper that calls the base Invalidate directly and skips MarkDirty and the count. The Extended Paint can then reuse the one painter it is given. The Resize size check stays, since only a picture of another size is stale. Whether the runtime control erases before painting, and whether Update() is harmless on a hidden control now that the isVisible guard goes, still needs a look. Width()/Height() replace width()/height(), and ClientRect() replaces the hand-built rectangle.

The chart's Qt mouse handlers follow. Wheel and leave become runtime MouseWheel/MouseLeave overrides, and KeysHeld takes TShiftState masked to keyboard shifts. The gauge gets the same treatment elsewhere. Tests should pin down several things. The default size stays 400 by 250. Invalidate bumps the counter once per call and is ignored while building or destroying. A same-size Resize does not invalidate. Moving the zoom rectangle repaints without marking the picture dirty.